The library does not build on Windows. It includes <unistd.h> and calls getentropy, and neither exists there. Signing-context blinding and PKCE generation need randomness from the operating system on every platform, so that the library can ship as a Windows DLL.

Right now make_context seeds secp256k1_context_randomize from getentropy, with <unistd.h> pulled in just for that call. If getentropy returns non-zero the context is left unblinded. That only affects side-channel hardening and never a signature, so it is an acceptable fallback. generate_pkce also uses getentropy, but returns an error when it fails. On Windows neither the header nor the function is available, so both places fail to compile. I'll put the platform choice in one small helper, os_random, which returns true on success and wraps BCryptGenRandom on Windows and getentropy elsewhere. That keeps two files from each carrying their own #ifdef. Because the helper returns a bool instead of the 0/-1 convention, the condition here becomes a plain truth test. The behaviour when the source fails stays the same.

Other pieces come along with this. The PKCE error message gets the source name from the helper instead of hardcoding "getentropy". The header doc and the dllexport macro have to cover Windows. The tests that read exported symbols through dlsym need a Windows path. The main thing to test is that signing still works and that the PKCE verifier is produced on both platforms.